The test suites each carry their own helper for generating position-varying filler bytes. The FAT read and FAT write tests have identical private copies, and the backup/restore round-trip tests have a third, shared through their helper header, that uses a different generator. So "pattern seed N" means different bytes depending on which test file you are in, and any fix or tweak has to be made in several places. I want one filler-bytes generator in the common test-support library, used by all of these suites, with the per-file copies gone. Test behaviour should not otherwise change.

Right now there are three functions called Pattern. Two sit in anonymous namespaces in the FAT read and FAT write test files. Both seed a 32-bit state with seed * 2654435761u + 1, step it with a linear congruential update (multiply by 1103515245u, add 12345u), and emit the state shifted right by 16. The third lives in the transfer test helpers, declared in their header with a comment about misplaced copies showing up. It takes the same seed mixing but then runs an xorshift (13, 17, 5) and emits the low byte. Its parameter is uint32_t, while the FAT copies take unsigned. The purpose is the same everywhere: bytes that differ from offset to offset, so a misplaced cluster or a misplaced copy gets noticed. The generators have just drifted apart.

I'll put one generator next to WriteFileBytes and RunCommand in testsupport, taking a size_t and a uint32_t seed. I'll use the LCG form, since two of the three copies already agree on it, so those two suites keep producing exactly the bytes they produce today. I'm giving it a distinct name rather than reusing Pattern. That keeps it from clashing with the helper-header declaration during the switch, and it makes the source obvious at each call site, written with the testsupport:: qualifier. I considered keeping Pattern in the transfer helpers as a thin forwarder, but that just leaves a second name for the same thing. The declaration and its comment come out of the helper header, and every caller moves over.

The only real behavioural change is in the transfer tests, whose filler bytes switch from xorshift output to LCG output. I need to check whether any of those tests depend on the exact values.

The damaged-images test searches the stored image for the MD5 of its 1300000-byte seed-3 pattern. It computes that pattern in the test with the same generator that SourceFill uses, so both sides move together. The "stream table overwritten" and "not an image" cases only need bytes that aren't a valid image. The "before" contents written into targets are read back and compared against the same in-memory string. The SFX test's module length of 1666667 matters for the shift limit, not its content. The frame-damage marker is a text prefix plus 200 pattern bytes. I should still confirm the prefix stays unique in the image, so the search for it lands on the right frame.

One subtle spot is SourceFill. It writes the seed-3 pattern twice, under two names, to get duplicate content. That still holds because both calls use the same seed.

Edge cases for the shared function: size zero must return an empty string, which happens in the FAT write loop with i*7 when i is 0. The loop also passes an int i as the seed, which converts cleanly to uint32_t for 0 through 59. Large sizes like 38 << 20 are just a size_t allocation, as before.

For verification I'll rely on the existing suites. The FAT read and write tests should pass unchanged, since their bytes are identical. The transfer round-trip tests should still pass with the new bytes. That covers the byte comparison after restore, duplicate-content handling, MD5-located corruption, and refusal before the target is touched. If anything there fails, it means a test was leaning on specific byte values rather than on the pattern property, and I would tighten that test rather than the generator.